After a saved state is recovered with its solution, the data are reported as unmodified, even though they differ from the school's .DAT file. Closing then never asks whether to save them, and the recovered data can be lost silently. Recovery should leave the data marked as modified.

At present, recovering a state leaves model.DataModified false. The path and title stay on the school's own files: DataPath is the data file, SolutionPath is Colegio.R##, and the window title ends in colegio.r##. I suspect the reader clears the flag the way reading any file does. That is wrong here. A state is only a copy kept beside the school's files. The data it brings back are not what Colegio.DAT holds, so the model must still count them as unsaved. Saving a state has the same fault from the other side: its writers clear the flags as any write does, and they should leave both flags as they were. Then NAME.DAT is still asked for.

I could instead point DataPath at the state file, so the flag would be honest about that file. But the paths are meant to stay on the school's own files, so I keep them there and fix only the flags. In the recovery test I check that DataModified is true. The other checks stay as they are: DataPath, SolutionPath, SolutionExists, one open solution frame, a data frame and the title. The companion test on saving should check that both flags remain set and both paths are unchanged.